The capture tool and the GL tests only work with a display: today they need an X server or xvfb-run to get an OpenGL context at all. Rendering frames offscreen should also work with no display server, through an EGL context with no surface, as on a headless build machine. The frame target that draws and reads back each frame must work in whatever context is current, including one with no default framebuffer.

FrameTarget currently holds a QOpenGLFramebufferObject behind a unique_ptr. Its comments say that a failed bind leaves "the context's own framebuffer" bound, and that presentToScreen copies back to it. That wording assumes the context has a default framebuffer tied to a surface that Qt knows about. The plan is to render through an EGL context with no surface, and probably outside Qt's own context handling, where I don't trust Qt's FBO class to work or to find the right target. So I'm dropping it and using plain GL framebuffer calls, which need only a current context. The header will then hold GL names for the framebuffer, the colour attachment and a combined depth-stencil attachment, each 0 while nothing exists, plus the width and height so a same-size bind keeps the existing buffers, and a private make() helper. The constructor and destructor become defaulted.

The subtle part is what "the screen" means. A window's context has a nonzero default framebuffer, and an EGL context with no surface has none. So bind() records whatever framebuffer is bound when it is called, and both presentToScreen and the failure path of bind() restore that name instead of a hard-coded 0 or a Qt default. Since the destructor is defaulted, the GL names are not freed there, and I need to check that this doesn't leak when a context is replaced. OffscreenRenderer now takes its context from outside, and the capture tool and the tests choose EGL or the X display. The tests should pin down that a frame drawn under EGL reads back the right way up and matches the X path.